The custom "may become a default device" property selector is built with a project macro, QUORVALE_FOUR_CC, applied to four separate characters. The code should build the 'ddef' code from its text without relying on that macro or on multi-character literals. It should stay a compile-time constant that still fits the selector enum.

Right now CanBeDefaultCustomProperty comes from QUORVALE_FOUR_CC applied to 'd','d','e','f'. I don't know that macro's exact definition, so I'll check it. Either way, I'd rather the code be spelled from its text as "ddef", the way people read selectors. I also want to avoid multi-character literals, because compilers warn about them and their value is implementation-defined.

I'll add a constexpr helper that takes a reference to a five-element char array: four characters plus the terminator. The array type rejects strings of the wrong length at compile time. The helper casts each char through UInt8 before widening, so a char with the high bit set can't sign-extend. It then shifts the first character to the top byte, giving big-endian order, which is the usual four-char convention. Because the helper is constexpr, the value can still initialize the AudioObjectPropertySelector enum. I still need to search for other uses of the macro before I decide whether it can go. A test should check that the custom property still answers under 'ddef', which means the numeric value is unchanged.